When a document fails to open, whether it is missing, unreadable, damaged, empty, from a newer version, or an old version whose conversion the user declines, the open season is thrown away today. It is replaced by an empty document that cannot be saved, and the user's unsaved work and file name go with it. A failed open should leave the current season, its path and its modified flag untouched. A missing file should get its own message that names the path.

Today OnOpenDocument treats a failed ReadWholeFile as a read error and then calls OnNewDocument, which wipes the current season, and sets m_bNotReadProperly. On the parse path it calls DeleteContents, InitDatabase and SetModifiedFlag(false) before it even looks at the read status, so a refused version or a damaged file also destroys whatever was open. The flag then blocks saving, and the frame has to route the user to a different file name or show IDS_REFUSED_FILE_KEPT. The database is already read aside into a separate cDatabase. So the fix is to touch the live document only when the status is kOk, and to return false on every other outcome without changing anything. With that in place m_bNotReadProperly and IsReadProperly have no purpose and can go, and so can the reset in InitDatabase.

I also want to check for a missing path up front with std::filesystem::status, report IDS_FILE_NOT_FOUND formatted with the path, and keep IDS_READ_ERROR for a path that exists but can't be read, such as a directory. The tests should pin down several things. Snapshot must be unchanged and IsModified must stay set after a missing or unreadable file. Every refused case must leave the season alone, whether it was clean or modified. At the UI level, closing afterwards saves to the season's own file without asking for a name, and an untitled season is offered "Untitled", never the refused path.